QRFactorization has grown into one long function that does everything inline: it sets up the scratch sums, computes the starting column norms, decides each column's norm and whether it can trust the running sums, chooses the reflection, updates the pivot row and sweeps the rows below. The state that passes from one column to the next is spread across loose locals. This makes the function hard to read, review and change safely. It should be restructured into clearly separated stages. Its results, messages, its handling of dependent columns and its scratch use must stay exactly as they are.

Today QRFactorization does all its work in one body. It sizes `scratch` to four arrays of n + 1 and carves `cross`, `nextCross`, `twiceDot` and `squares` out of it. It gets the first sums and `tail` from either `kFixedWidthFirstSums[n]` or `firstSums`, and fills `norms` safely. Then, for each column k, it works out `c`, picks `f`, `inverseG` and `d[k]`, handles a dependent column, builds `twiceDot`, updates row p, and runs the fixed-width or general row sweep. That sweep produces the next `tail` and cross sums. Between columns it carries `tail`, `sumsValid`, the two cross pointers (swapped each step) and a `gather` buffer. All of this is correct. The problem is that every concern sits in the same loop and the carried state is implicit.

I want to name the stages, and to gather what carries over into one small state object. It holds m, n, the row pointers, the four scratch arrays, `gather`, `tail` and `sumsValid`. The constructor takes over the scratch sizing, with the same four times (n + 1). A start function computes the first sums and the norms. A function returns column k's norm from the pivot row down and reports whether the fast path holds. A pure function chooses the reflection from head, c, the column's original norm and the tolerance, and writes the diagonal. One function reflects the pivot row and one sweeps the rows below. I am keeping the driver loop, the singular message and the `kSkipped` branch in QRFactorization itself. The control flow there (`continue`, `anySingular`, advancing p) reads best in one place.

I considered just passing each piece its arguments as plain parameters, as `directTwiceDots` already does. But the cross pointers are swapped and `tail` is rewritten every step. Threading those through return values or in/out pointers would be noisier than the loop it replaces. Keeping them in one object means the swap in the sweep persists into the next column without any extra plumbing.

The order of operations has to be preserved exactly. `fast` must be decided before the reflection touches anything. The head passed to the reflection choice must be `a[p][k]` read before the pivot row update overwrites it with f. When p == m the norm is still `fabs(head)`, while `fast` is still computed the same way for the later `twiceDot` choice. A non-regular column keeps f = 1 and `inverseG` = 0, so the kept-in-place case still becomes a sign change of row p. In the pivot row update, the direct pass is still taken only when the column is regular and the sums are not trusted. The skipped branch must clear `sumsValid` on the shared state, not on a stale local, so the next column falls back to gathering. The sweep must still zero `nextCross` from k + 2 and choose the fixed-width kernel only under the same bounds. It must also set `sumsValid` back to true.

Nothing outside the function should need to change. The signature, the scratch contract and the `KelMessage` text all stay the same. The helpers and the state struct live in the anonymous namespace, so they add no interface. I should still check that the `Reflection` and sweep names do not clash with anything else in that namespace.

Since the floating-point operations are unchanged in kind and order, the existing QR and LQ tests should give bit-identical results. A comparison against stored outputs would be the strongest check. Tests that matter most cover the paths that are easy to break when reorganising. One is a dependent column under `kSkipped` followed by regular columns, which tests `sumsValid` propagation and the one-column shift of later pivots. Another is a dependent column kept in place. I also want a matrix wider than the fixed-width limit, and one with entries large enough that the sums of squares are not trusted and the gathering path runs.